When lap 2 makes no progress over the stretch that lap 1 covers, for example a car standing still, aligning lap 2 onto lap 1 never converges. Every correction finds the same gap, so alignment never finishes. It should give up after fifty corrections and keep whatever offset it has reached.

AlignAt moves lap 2's TimeOffset by the gap that lap 1 measures with GapAt, and repeats until that gap is within a hundredth. This assumes each shift brings lap 2 closer. If lap 2 sits on one point of lap 1's track for a long time, the shifted time lands on the same position every time. The gap stays the same, roughly 2.09 s in the case I'm building, and the loop keeps adding it with no end. Once the offset runs past the lap's end, SamplePosition clamps it, so the position still does not change. I will cap the loop at fifty corrections rather than try to detect a stalled gap, because a fixed cap is simple and cannot hang whatever the data does.

For the test, lap 2 is 18000 copies of one coordinate from lap 1's run. I check that the gap is near 2090000 µs, then require TimeOffset to be within 1e-9 of 50 × gap × 1e-6. That pins the count to fifty, not forty-nine or fifty-one. While I'm in SamplePosition, its comment should say the position is held within two samples of the lap's ends. The include that is no longer needed goes as well.